Some tests depend on privileges or limits the environment may not allow: bind mounts, ordinary-user permissions, lowering the file-size limit. Today each test checks this differently, or not at all. They should skip with a clear reason rather than fail or mislead where the environment can't support them.

The bind-mount CLI test currently checks for itself whether it can run. It skips unless geteuid() is 0, then shells out to `command -v unshare` and skips if unshare is missing. Elsewhere, the hostile-tree test helper hard-codes uid 65534 for nobody. The partial-write tests ignore whether setrlimit actually lowered RLIMIT_FSIZE. I want one shared support header that holds these environment checks. The bind-mount test then asks it for a problem string and skips with that string when it is non-empty. That way the reason text lives in one place, and the check can probably cover more than root plus unshare, for example whether a namespace can really be made. Having it in the header also lets the other tests reuse it, instead of copying a fragile inline test into each one.

The same header needs a permission check for the locked-folder test and a kNobody constant in place of the literal. The file-size tests need a Set() result from FileSizeLimit, because setrlimit can fail, or the hard limit can sit below the requested value. Where that happens, those tests should skip with their own message rather than fail. A test of all this should pin down that the bind-mount test skips with a stated reason when the environment can't support it. Where the environment can, it should still run and pass as before.